The SArrFT tests check outputs against a direct sum only up to n = 1024. For the larger sizes, up to 2^18, the only check is that a round trip restores the input. A round trip can pass even when the forward and inverse transforms are wrong in matching ways, such as a consistent twiddle error or a permuted output order. I want every output of every large size, in both directions, compared against an independent and more precise reference. The error should be bounded relative to the largest output, so that accuracy regressions at scale get caught.

The existing direct-sum test stops at 1024 because an O(n²) sum at 2^18 is too slow. Above that size, RoundTripRestoresInput is the only guard. It checks that inverse(forward(x)) ≈ x, which says nothing about whether each direction alone computes the right transform. So I need a reference that is fast enough for 2^18, independent of the code under test, and clearly more accurate than f64.

My reference is a plain iterative radix-2 transform in long double. It does a bit-reversal permutation, then butterflies. Each twiddle comes straight from std::polar at angle sign·2πk/n over a table of n/2 roots, not from a recurrence, so twiddle error does not pile up. Its own error should stay near 1e-18 of the largest output, far below the f64 tolerance. I considered spot-checking a few outputs with a direct sum instead, but that leaves most outputs unchecked, and a permutation bug could slip through.

Matching conventions needs care. The transform under test appears to include a half exchange, which I model as a (-1)^j factor. On the forward input it multiplies odd j. On the inverse output it multiplies odd k. The sign of the exponent is +1 forward and −1 inverse, and the scaling is 1/√n. The data layout puts real parts in x[0..n) and imaginary parts in x[n..2n). The forward sign convention and where the half exchange sits are inferences I must check against the implementation and the existing direct-sum test, because a wrong guess shows up as a huge error, not a subtle one.

The test loops n from 2048 to 2^18 and covers both inverse values. It computes the worst absolute deviation over all k and asserts it is at most kRelTolerance·MaxMagnitude(s), reusing the helpers ReferenceData, Transformed and MaxMagnitude. It reports n and inverse on failure. Runtime at 2^18 in long double is O(n log n), so it stays acceptable. No other file needs to change unless those helpers live elsewhere.